The main window's menu-bar struct holds every menu and also the individual commands that belong to single parts of the editor. These are the patch-sheet print and export commands, the undo-last-write and history-folder commands, the keyboard-strip toggle and the module self-test. Each of those parts receives the whole menu bar just to reach one to three of its own actions, so any part can reach every other part's commands. Each part should be handed only the commands it owns. The menus and their behaviour should stay exactly as they are.

Today TMenuBar mixes two kinds of members. There are the menus and shared entries such as Menu_File, Menu_Edit, Menu_Help_About and ActionMainForm_Close. There are also commands used by a single part: Menu_File_PrintPatchSheet, Menu_File_ExportPatchSheet and Menu_File_ExportBankList for the patch sheets, Menu_Edit_UndoLastWrite and Menu_Edit_OpenHistoryFolder for the write guard, Menu_View_Keyboard for the keyboard, and Menu_Help_SelfTest for the self-test. TPatchSheets, TWriteGuard, TKeyboard and TModuleSelfTest each hold a TMenuBar reference through their Parts struct. That couples every one of them to the whole bar.

I'll move those actions into four small structs next to TMenuBar, one per part, and leave the menus themselves in TMenuBar. TMainForm owns one instance of each alongside its other widget groups, and BuildMenu fills them. I could pass the raw QAction pointers one by one instead. But a struct per part matches the existing Parts/Widgets pattern, and it keeps each part's list of commands in one place.

Other files change with this. The four Parts structs take the new struct instead of TMenuBar, and their forward declarations change with them. Constructor initialisers rename menu_ to actions_. ConnectHandlers and LockForTransfer use the new member. BuildMenu still creates the actions inside the same menus with the same object names, texts and checkable flag, so lookups by object name keep working. A test should find each action by its object name under the right menu, check that Keyboard is checkable, and check that LockForTransfer disables and re-enables the sheet and self-test actions.